The audio layer gives no way to find out which output devices the sound library sees, so a device cannot be named or chosen. Users want to list output devices with their names, drivers and whether each is enabled, default or initialized.

At present this header declares the BASS entry points the host uses, such as BASS_ChannelGetPosition, BASS_ErrorGetCode, BASS_SetConfig and BASS_GetConfig, but nothing that lists devices. Device enumeration in BASS goes through BASS_GetDeviceInfo, which fills a record per device index. So I declare it here alongside the other bass.dll functions, using the same QB_AUDIO_API WINAPI form and a BASS_DEVICEINFO pointer. That record is defined in the types header with a name, a driver and a flags word, and a static_assert pins its size at 12 bytes in 32-bit builds and 24 in 64-bit builds.

Names come back in the system codepage unless Unicode is turned on through BASS_SetConfig with kConfigUnicode. That is probably why the run-time function table also gains setConfig next to getDeviceInfo, and the loader that fills that table still needs a look. A test should confirm the record size on both pointer widths and that enumeration stops at the first index that fails.